The build command writes a document from JSON but cannot describe a card's back, so a card with a back that goes through info and then build loses it. Build should accept the back in the same schema, so that info followed by build again gives the same file.

The help text in kHelp says build takes JSON with the schema of info: fields left out take their class's defaults, text items whose text or font is given are measured unless cx and cy are given, and font.raw supplies all 60 font bytes. It then promises that info followed by build gives the same file. That promise probably does not hold for a card that has a back, since build has no field for one. I want a back key that is an object in the same schema as the front. That lets the existing parsing and measuring code be reused for it, where a separate flat format for the back would need its own defaults and its own rules.

One edge case is an empty back. It should not be written at all, so that a card without a back still comes out byte for byte the same. The build code and probably info's output both still need a look so that they agree on the key. A test should pin down the round trip for a card with a back, and also that an empty back is left out.